The server-backed sync tests run the full suite only against pyftpdlib and plain vsftpd. Explicit FTPS, where vsftpd requires TLS for the login and for every transfer, is covered by only a few tests that opt in, so most sync behaviour (clock offset measurement, resumed runs, installation checks and so on) is never exercised over an encrypted connection. I want the whole parameterised suite to run a third time against a TLS-only vsftpd, with the server's certificate already trusted in the profile as if the user had accepted it on the first run.

Today `ServerKind` has three values, and `KindName` picks a name for each with a nested ternary. `SyncServer` starts pyftpdlib for `Pyftpdlib` and otherwise calls `test::StartVsftpd(error_, options.tls)`, so TLS exists only when a test sets `options.tls`. The profile setup sets `s.protocol` to "sftp" for sshd, to "ftps" when `options.tls` is set, and to empty otherwise. It stores a fingerprint only for sshd. `SyncServerTest` is instantiated for pyftpdlib and vsftpd, and its name lambda repeats the naming logic with its own ternary.

The missing piece is a server kind meaning "vsftpd, TLS mandatory". I add `VsftpdTls` to the enum. I considered instantiating the suite with a TLS flag next to the kind, but the suite is parameterised on a single `ServerKind`, and every test already branches on `GetParam()`. A new kind keeps that shape and gives a readable test name. With four values the nested ternary gets hard to read, so I rewrite `KindName` as a switch with a fallback empty return after it. The instantiation's name lambda then calls `KindName`, so the names live in one place. The new name is "vsftpd_tls", because gtest parameter names must be alphanumeric or underscore.

Server start passes `options.tls || kind == ServerKind::VsftpdTls` to `StartVsftpd`. Tests that already ask for TLS on plain vsftpd behave as before. Profile setup computes the same `tls` condition, so the protocol becomes "ftps" for the new kind.

The fingerprint matters. A TLS server presents a certificate that the client would otherwise ask the user about through the scripted prompter, and tests that script no prompt would then stall or fail. So for `VsftpdTls` I store `(*server_)->fingerprint_` in the profile, just as for sshd. This assumes the vsftpd handle fills in `fingerprint_` when TLS is on. I still need to check that `StartVsftpd` computes it, and that the client compares it the way it does for sshd.

Some tests branch on exactly `ServerKind::Vsftpd`, and the new kind must behave like vsftpd there. The clock test allows a 60-second tolerance for vsftpd because LIST shows no seconds. That comparison would give the new kind pyftpdlib's 1-second bound, so I invert it: 1 for `Pyftpdlib`, 60 otherwise. The new kind is still vsftpd underneath, so I need to look for any other `== ServerKind::Vsftpd` checks in this file and in the derived suites such as `CuttingServerTest` and treat them the same way. Those derived suites use pyftpdlib-only options, so they are probably instantiated separately and stay as they are.

The tests themselves pin down the result. Every existing `SyncServerTest` case should pass under the "vsftpd_tls" instantiation with the prompter scripted exactly as for plain vsftpd. That shows the pinned certificate suppresses the trust prompt and that uploads, downloads and listings all work over protected data connections. The clock test in particular should land inside the 60-second window for the TLS kind.